The replay runner for the fuzz corpus and regression folders creates its own GUI application object before running inputs. The fuzzing engine's main creates none. A replay in the normal tests can therefore behave differently from a real fuzzing run. Replays should run each target exactly as the engine does.

Today the runner's main constructs a QGuiApplication from argc and argv before looping over the folders. It feeds every file to LLVMFuzzerTestOneInput. The comment justifies this by saying some readers draw or decode pictures. The fuzzing engine's own main makes no application object, so under the engine a target has to supply whatever it needs itself. The replay hides that requirement. A target that forgets to create its application would pass in the tests and fail under fuzzing, or the two would run with different application types.

Each target now makes the application object its reader needs, probably through a helper in FuzzSupport.h. That helper needs a look to confirm every picture-decoding target uses it. The runner should then drop the QGuiApplication and its include, and its header comment should say why. A test should replay a folder of a GUI-dependent target and check that it runs without the runner supplying an application.